The chart test suite and the benchmark write pointer and reference declarators against the type (`const QImage& image`, `TChart* chart`, `char** argv`). The project's preferred style, probably, binds `&` and `*` to the name instead. Because of this, running the formatter over these sources produces noisy whitespace churn, and reviews of real test changes get buried in it. I want every declaration in the test and benchmark sources to use name-side `&` and `*` consistently, with no change in behaviour, so that later edits stay clean under the formatter.

In the series-drawing tests, the `&` of a reference and the `*` of a pointer sit next to the type everywhere. Examples are `const QImage& image = chart->Picture()`, `auto& line = chart->AddSeries<TLineSeries>(...)`, the `CountPixels(const QImage& image, unsigned rgb)` helper, `TLineSeries* series[2]` and `TChart& chart = k == 0 ? *drawn : *reference`. The shared test helpers, the axis tests and the benchmark follow the same habit. Nothing is wrong at runtime. The declarations just do not match the alignment the rest of the code is expected to use, probably the one a formatter config enforces, so any touch to these files invites a formatter to rewrite unrelated lines.

I'll do this as a whole-file sweep, not by fixing lines as they get edited. A piecemeal approach leaves the files mixed for a long time, and every functional change would carry stray whitespace hunks. Doing the test file, the helpers, the axis tests and the benchmark in one go keeps the style change separate from any behaviour change and easy to review as pure formatting. The series test, the helper source, the benchmark and the axis test all change together. Other test sources may need the same treatment, and I still need to check them.

Some declarator forms need care so I don't produce something odd. Structured bindings become `const auto &[px, py] : data`. Arrays of pointers become `TLineSeries *series[2]`, `static char *argv[]` and `const char *titles[3]`. Double pointers in `main` become `char **argv`. In a range-for over an initializer list, `TChartAxis *axis` moves the star to the variable. The function returning a pointer, `extern "C" const char *__lsan_default_suppressions()`, puts the star before the function name. This is a declarator position too, and it does not change the symbol or the linkage the sanitizer looks up.

Equally important is what must not move. The unary `&` in `series[k] = &chart.AddSeries<...>(...)` and in `{&chart->BottomAxis(), &chart->LeftAxis()}` takes an address and is not a declarator. Dereferences like `*drawn`, `*series[1]` and `*out << ...` stay as they are. Binary `*` in arithmetic such as `5 * 40 / (length - 5)` and `2 * i + 2` also stays. Comments are left alone, including the ones with non-ASCII characters like "x − 3" and "±32767". Only spacing around declarators changes. Types, qualifiers, names and initialisers stay the same, so `const` placement and by-reference binding of `chart->Picture()` keep their current semantics.

Because no semantics change, I don't plan a new test. The existing expectations in `SeriesDraw` and `Axis` — pixel counts, `FirstShownIndex`/`LastShownIndex`, axis maxima, legend geometry — must compile and pass exactly as before, and the benchmark must still build and register `Redraw`, `MappingPass`, `AddPoints` and `FillTwoVectors` with the same sizes. The change itself gives nothing more to pin down.

If the project has a formatter check, the useful guard is to run it over these sources and require that it reports no changes. That keeps the alignment from drifting back. I'll confirm the formatter configuration actually requests name-side alignment before relying on it, and if a check job exists, I'll note it as the place where this style is held in future.